Templates learned from imported files are moved to C before use. When a random transposition is then drawn, it is counted from C and not from the file's own register, so a piece can end up an octave away from where it was written. Drawn transpositions should start from the first file's original key, as the built-in templates' do from the built-in performance's.

In templateOfLearned the learned material is stored after a shift to C, and that shift is computed per key by shiftToC. The model's lowestTransposition is never set here, so the range of drawn transpositions probably comes from a default meant for the built-in performance. A file shifted down a fourth and then drawn down a third sounds far lower than written. The fix is to set model.lowestTransposition to -4 minus shiftToC of the first key, using model.minor. That undoes the move to C, so the drawn range lines up with the file's written pitch. I choose the first file's key because the built-in range is likewise tied to one performance's register, and one reference point per template is enough.

If learned.keys is empty there is no shift to undo, so I leave the field alone. I still need to check that the code drawing transpositions reads lowestTransposition and what span it adds above it. A test should check that a learned file in a key a fourth above C, drawn at its lowest transposition, sounds a third below its written pitch and not an octave lower. A second test should check that empty keys keep the default.